In the death-certificate capture window, the place of death's jurisdiction (16.6) is drawn before its colonia (16.2), yet Enter reaches it from the colonia. Pressing Enter therefore sends focus upward, possibly out of sight. The window should draw the jurisdiction right below the colonia. Nothing else about the model's order should change.

Right now buildUi walks camposCertDef() in the model's own order. That order is also the load order for a stored certificate, and the model puts Txt 110, the jurisdiction, right after the state it depends on. The tab order in ordenTabulacion() instead goes from the colonia, Txt 118, to the jurisdiction. So the field that Enter lands on is drawn above the one it leaves. I can't reorder the model, because loading depends on it. Instead I'll build a separate drawing order once, as a static: copy the model, find both Txt entries, and move 110 to the slot where 118 sat. Once 110 is erased, 118 has moved up by one, so inserting at the old index puts 110 just after it. If either field is missing, or they are already in the right order, the copy stays unchanged.

The header gets the new accessor, and buildUi switches to it. A unit test should check that the drawing order equals the model with 110 and 118 swapped. That check assumes the two are adjacent in the model, so the test should assert that too. The layout test should then follow the tab order and expect that focus never moves upward within a section. The one allowed exception is the step from the CLUES up to the unit it names, and checkboxes are skipped.